The step functions for demux, mux and burn return their results as bare small integers, and callers compare them against loose constants. Nothing stops a result from being mixed with any other number. When the demux step hits an exception, the log says only "failed at stage" plus a number, so the reader has to look up what that number meant. What each point of failure gives back is also left unstated.

I want step results to be a distinct type that callers cannot confuse with plain integers. A demux failure should be logged in words that say how far the step got. The result for each point of failure should be explicit and documented.

Today DemuxDisc keeps one uint8_t called stage, and it does two jobs. It starts at srNoClip. It becomes srDemuxFailed just before eac3to is run, and srInterrupted right after the run returns. Both catch blocks log that number and return it as the step's result. So the result for a given point of failure only exists as a side effect of which constant happened to be stored last. The log line "failed at stage 3" tells nobody anything. MuxDisc and BurnDisc also return uint8_t, and tests and callers spell results as uint8_t(0) or compare to sr constants.

The underlying trouble is that the result codes are a plain unscoped enum over uint8_t. Once they are a scoped enum class, a result can no longer be used as a stage, and I have to give the stage its own meaning. So I am adding a small stage enum: Preparing, Running, Collecting. One function turns a stage into readable text for the warning. Another maps a stage to the result of a failure there. Preparing gives NoClip, Running gives DemuxFailed, Collecting gives Interrupted. The Collecting case is the subtle one: the program has ended, but its streams were not all taken. Treating that as interrupted means the disc gets no mark and the step runs again, and the mapping function's comment should say so.

I could keep a single variable holding the would-be result and just switch its type. But that keeps the coupling that made the log unreadable. Instead I am moving the body into RunDemux, which sets the stage through a reference. DemuxDisc then becomes only a try/catch that logs StageText(stage) and returns ResultOfFailureAt(stage) after either catch. The normal paths are unchanged in outcome. The checks on clips, quoting, the stream folder and UTF-8 names still give NoClip. An abort or tvInterrupted still gives Interrupted, tvFailed gives DemuxFailed, and tvWarnings gives Warnings.

Edge cases: the stage only reaches Collecting after the verdict checks, so an interrupted or failed run never counts as Collecting. I am also replacing the static_cast assignment to Streams' QStringList base with clear() followed by appending NewStreamFiles. If NewStreamFiles throws, Streams is left empty rather than holding the earlier run's list. That fits with the step being rerun, but I should double-check it doesn't surprise MuxDisc's stream deletion on a later pass. The "done" value is now computed at the return instead of before collecting, which gives the same result.

Beyond this file, the enum and StepSucceeded leave the step header for their own header, which the step header includes. StepSucceeded probably needs to take the new type. The declarations of all three steps change type. The DemuxDisc comment has to document the per-stage results, and BurnDisc's comment should name BurnNoRoom. Every caller that stores or compares results needs a look: the burn thread, the processing code, and their tests. The processing view's status kind is being typed in the same spirit.

For tests, the existing demux, mux and abort tests should simply expect the typed values. The new thing to pin down is the exception path. A handler that throws while eac3to runs should give DemuxFailed and collect no streams. If a throw can be provoked before the start or during collection, those should give NoClip and Interrupted respectively.